The database class exposes a public getter for the busy timeout that nothing needs. It widens the interface for no reason, and a doc comment points readers to it. Drop the accessor and keep the documentation accurate without naming it.

Right now the class has setBusyTimeout(int ms), which stores the value in m_busyTimeoutMs and applies it at once and at every open. Next to it is an inline busyTimeout() that returns m_busyTimeoutMs. The comment on lockNumbering refers to busyTimeout() when it explains that on PostgreSQL the lock is taken by the next statement's round trip, so that statement waits at most that long. I think the getter has no callers and is only a convenience. Keeping it invites code to read the timeout back instead of relying on the setter's effect, so I remove it rather than leave it alone.

The member m_busyTimeoutMs stays, because the setter and the open path still use it. The lockNumbering comment has to change so it no longer names a function that is gone. I'll reword it to "the busy timeout", which keeps the meaning. Before removing the getter I need to grep the project, including tests and any bindings, for calls to busyTimeout() and rewrite them. No behaviour changes, so no new test is needed. The build itself checks that nothing still calls the getter.